The data-driven test tables spell out the column type at every argument, as in QList<int>{...} for offsets and values in the class-slot rows. This repetition makes rows long, forces extra line wraps and hides the numbers that matter. The rows should read as plain braced lists while the test data and its checks stay exactly the same. That keeps the tables easy to scan and review.

In writesOfEverySlot_data each row call passes the offset and value lists as explicitly constructed QList<int> temporaries, except where the shared member1 list is reused. The row object is a DataTable whose column types are already declared, so the element type is probably fixed by the row call's parameter types. The explicit constructions then add nothing except noise, and the DarkDark row only wraps because of them. Other test files build their rows the same way, with QList<int>{...}, QList<QRect>{...}, QList<RecordedMessage>{...} and int(Qt::Key_...). I want them all trimmed in one pass so the style stays uniform.

I'll drop the explicit type and pass bare braced initializers such as {652, 653, 644} and {2, 3, 9}. Rows that use member1 keep passing member1 as their offsets. This only compiles if the row call's parameters are concrete types and not deduced templates, so I need to check how DataTable's call operator is declared. If the parameters were deduced, the bare braces would fail to compile. The same check covers empty braces {} for empty lists and the bare Qt::Key_Return values used for an int column. No test values change, so the check is that every table still compiles and every row keeps its name, order and values.